The sample scratch buffer in main is allocated with a raw new and never released when the synthesis loop finishes. I want it freed automatically on every way out of main, so the memory is returned and leak checkers stay quiet.

Right now main allocates `scratch` with `new (std::nothrow) unsigned char[2 * words]` and checks it against nullptr. The size of `words` comes from `44100 / m.o_lowfreq`, so the buffer fits the longest cycle. The pointer then goes to `write_voice` on every pass of the voice loop, and nothing deletes it afterwards. I could add a `delete[]` after the loop, but any early return or error exit would skip it, so I'll hand ownership to a `std::unique_ptr<unsigned char[]>` instead. That needs `<memory>`.

I'm keeping the nothrow allocation so a failed allocation still goes to `errex` with "Unable to allocate sample memory." and doesn't throw. The null check becomes `!scratch`, and `write_voice` keeps its raw-pointer parameter and gets `scratch.get()`, so its signature stays the same. Output should be byte-identical. A leak-checked run over a short input should then report no leak for this buffer.